The settlement and ledger tests in the main-window suite each spell out the same steps by hand: find the Tool menu item, check its label, trigger it twice, and press F1 to bring up help. The copies have already drifted. The ledger test checks that its window is not modal, but the settlement test never does. I want both tool-menu windows held to the same rules: the item is in the menu, it opens one active, non-modal window, triggering it again reuses that window, and F1 still opens help.

Today the MainWindow fixture gives each tool-window test its own copy of the opening sequence. Each test calls findChild for a QAction by object name, checks its text and that window->Tool->actions() contains it, and calls trigger(). It then reads the window back through settleWindow() or ledgerWindow(), waits with QTest::qWaitFor until that window is active, triggers again, and checks that the same pointer comes back. The settlement test skips the isModal() check that the ledger test makes. The F1 check is also copied: a keyClick on the grid, then an ASSERT_NE and an isVisible() check on memoCommands().helpWindow().

I want this sequence in one protected member of the fixture, so that every tool window gets the same checks and the non-modal rule covers settlement too. The helper takes the object name, the expected label, and a callable that returns the window. A callable fits better than passing the window type and a member pointer, because settleWindow() and ledgerWindow() already read naturally as lambdas. Deducing the return type with decltype(shown()) lets each test get back a typed Frm_Settle* or Frm_Ledger* without any casts. The name goes in as a Latin-1 C string and the label as a char16_t literal through QString::fromUtf16, so call sites stay short: "Settle" with 収支計算, and "Ledger" with 収支台帳.

Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it, since they expand to a bare return. So I use EXPECT_* with explicit null guards instead. If the action is missing, the helper records the failure and returns nullptr. If shown() yields null after the first trigger, the active-window wait and the modality check are guarded by `first &&`, which makes them fail or pass quietly instead of dereferencing null. The caller keeps its ASSERT_NE on the returned pointer, and that stops the test before any window-specific checks run. One edge case needs care: the label comparison sits in the same EXPECT as the null check on the item, so a missing item is reported once without crashing on item->text().

The F1 check becomes a small void helper that takes the widget to focus. The old copies used ASSERT_NE on the help window before checking it was visible. I fold both into one EXPECT_TRUE(help && help->isVisible()), which is enough because nothing after it in either test relies on the help pointer.

The per-window checks stay in each test, between opening the window and pressing F1. For settlement, that is the Lbl_Pending text for the one pending 800-yen bet. For the ledger, it is the database file showing up under the temporary home and not under the data directory. The rest of the ledger test, which triggers Settle and follows the recording, does not change. I should probably look at whether other tests in the suite open windows the same way and could use the helper, but I will leave them alone unless they match exactly.

What the tests should pin down: each menu item is present with its Japanese label; the first trigger produces an active window that is not modal; a second trigger returns the identical pointer and does not create a new window; and F1 on the window's grid shows the help window. Settlement now gains the non-modal assertion, so if that window is in fact modal, the test will start failing. That outcome is the point of the change.